Building a frame from a template has no upper bound on its size today. A template whose tokens are large parameters, or whose variables carry large repeat counts, can make the assembled frame grow without limit. That wastes memory and can stall the builder. It also means the expected-response parser, which assembles bytes the same way, has the same problem. The builder should refuse a frame once it would grow past the project's maximum frame size, and it should report a clear error naming what was being built.

Right now FrameAssembly::Append writes straight into frame_ for every token class that adds bytes except a variable. Hex bytes, the address, the length placeholder and the checksum placeholder are each added with `+=`. Parameter text is added the same way. AppendVariable adds `token.repeat` copies of a byte, and AppendOwn adds whatever bytes its caller passes. None of these paths look at the current size, so a large repeat or a long parameter repeated across many tokens grows frame_ without any bound.

I want a single place that every append goes through. I'll add a CheckRoom(count) that throws FrameTooLongError(subject_) before the frame would pass kMaxFrameBytes. I'll write the test as `count > kMaxFrameBytes - frame_.size()` so the addition cannot overflow. This relies on frame_ never exceeding the cap, and that holds because the check runs before every write. AppendBytes will check and then append, and AppendByte will wrap a single char. AppendVariable checks the repeat count itself instead of building a string first, so a huge repeat is refused without allocating anything. I'll store the subject as a string_view, defaulting to "frame", so other callers can name what they are assembling. Those callers should probably pass a literal, since the view must outlive the assembly.

Callers have to handle the new exception. ExpectedResponse::FromCell should document it as its only throw. The response fuzzer needs to treat it as "no expectation". The builder fuzzer should accept a FrameTooLongError only when the most bytes the tokens could produce, token count times the larger of 9 and the longest parameter, actually exceed the cap. Tests should pin down three cases: a frame exactly at the cap succeeds, one more byte throws, and a huge repeat count throws without the frame growing.